Saving a configuration or a text printout silently replaces any existing file with the chosen name. Before a save writes over an existing file, the user should be asked to confirm, with No as the default answer. This prevents a stray Enter from destroying a file.

Today CommonDialog carries CancelError, Filter, FilterIndex, FileName and InitDir, and show() hands these to the backend. Nothing in the request says that a save should ask about overwriting. The Qt backend also turns off its own confirmation, because the save commands rewrite the extension: a prompt about the typed name would be about the wrong file. As a result nobody asks at all. I want the dialog to carry a Flags value with an overwrite-prompt bit, in the style of the old common dialog, and to pass that through to the backend request.

The dialog alone can't be trusted to ask, so I'll add overwriteConfirmed(). It is true only when the flag is set and the backend reports that it confirms overwrites itself. It defaults to false, so the Qt backend leaves the asking to the program. The save commands then loop on ShowSave. They accept the chosen name only if the dialog already confirmed that exact name, or the final file doesn't exist, or the user agrees in our own message box. A test should check that a name which the command changes (extension added, empty name turned into the default printout) is still asked about, and that answering No reopens the dialog.